The test helpers use PascalCase function names like FindComponent, MainWindowGridSettings, ApplyMainWindowGrid, FirstSearchStatement and SetUpFirstSearch. Meanwhile, the library calls they make (grid layout batch, search SQL builder, connection and query setters) are being renamed to lowerCamelCase across the project. The helpers should follow the same convention and call the renamed library members. Otherwise the tests stop compiling and the code reads as two styles side by side. Behaviour must stay exactly as it is. This is a naming cleanup only.

This shared test support file has a few jobs. It loads MainWindow.json from the source tree and walks the component tree recursively to find DataGrid1. It applies each of that grid's properties inside a layout-batch lock/unlock pair. It builds the SQL for a default SearchCriteria. It wires a Connection and Query to the embedded catalogue after pointing ODBC at a temporary ini folder. Every one of these names is PascalCase, and so are the library members it reaches: LayoutBatch().Lock(), ApplyGridSetting, BuildSearchSql(...).Text, UseOdbcIni, SetEmbeddedDatabase, SetConnection. The project is moving to lowerCamelCase for functions and for public fields such as the search result's text. Other test files, for example the main window test, the ODBC comparison test and the random criteria generator, are being converted in the same sweep, so this file has to follow.

I am renaming in place, not adding forwarding aliases. Aliases would keep both spellings alive and defeat the point of the sweep. The bodies stay identical: same recursion, same lock around the settings loop, same EXPECT checks, same DataGrid1 lookup. One exception is query.SQL(). It is still written in upper case, and I am leaving it that way. Whether the query class keeps that accessor name probably needs a look, but I won't change it here. The anonymous-namespace findComponent takes a QJsonObject. A findComponent taking a QObject is also used from another test, so I need to check that the two overloads don't collide once both are lowerCamelCase. This one is internal to its translation unit, which probably keeps that harmless.

Whatever header declares these helpers must get the same new names, and so must every caller in the tests. The existing tests are the check. If the whole suite builds and passes unchanged, the rename held. Those tests cover the main window grid layout, the first search statement, and the ODBC versus embedded results.